Two test helpers each build an 8-bit RGB or RGBA raw image by hand with the same row-packing loop. One is the PNG file maker used by the image tests and the other is the RGBA image helper in the PNG graphic tests. The loops differ only in pixel layout, so they can drift apart. I want one shared way in the PNG test utilities to build such images from a per-pixel callback, so both call sites stay consistent.

Right now MakePng fills a pngtest::RawImage with depth 8 and colour type 6 or 2, depending on alpha. It writes R, G, B from bits 16, 8 and 0 of the pixel value and appends alpha from bits 24 when alpha is set. The Rgba helper repeats almost the same loop, but its input is 0xRRGGBBAA, so it writes bytes from bits 24, 16, 8 and 0, always with colour type 6. I'll add a templated builder next to RandomImage that takes width, height, the alpha flag and a pixel callable returning 0xAARRGGBB. It will pack rows exactly as MakePng does. A template avoids tying it to the image tests' PixelFn type.

The callers then shrink to wrappers. MakePng passes a lambda that casts the uint32 coordinates back to int. Rgba rotates each value with (v >> 8) | (v << 24) to turn RRGGBBAA into AARRGGBB. Both then get the same bytes as before. The existing PNG and graphic tests should still pass, and that pins down that the channel order and the alpha byte's place at the end are unchanged.